On SQLite with normalized storage, opening a layer computes its extent by joining every geometry row to the features table. When the features are keyed by their rows' numbers and those numbers run without a gap, that join is wasted work for large layers: each geometry row's uid alone shows whether it has a feature. I want the open-time extent read from the geometry table alone in that case. It must still equal the extent a full walk of the layer yields whenever rows point at no feature: a uid before the first feature, past the last, in a gap, non-integer, or Null.

Today `normalizedExtent` builds a FROM clause that joins the features view to the geometry table on the key. On SQLite, when the view is the features table itself and `joinsByRowNumber` accepts it, it switches to the `NOT INDEXED` form. Either way, every row that `onePairRowsExtent` gathers goes through the join. `OnePairBox::add` then rejects a row whose uid is not an Integer or falls outside 1 to `INT32_MAX`. Every other one-pair row is folded into the box, and rows with a second pair are only counted in `more` so the aggregates handle them. The join is correct, but on a layer where every geometry row has a feature it costs a lookup per row and buys nothing.

The key observation is this. If the features table's count equals max minus min plus one, its keys are exactly the integers from min to max. A geometry row then joins a feature exactly when its uid is an Integer inside that range. So I plan to hand `onePairRowsExtent` a second FROM, the geometry table with its alias and no join. I set it only when the by-number join was chosen. A new step reads the count, min and max of the key, and if they show no gap it narrows the box's bounds from the fixed 1 to `INT32_MAX` to `lo` and `hi`. The count and the geometry rows have to describe the same moment. So I read both inside one transaction on the side session. Otherwise a feature inserted or deleted between the two reads would make the range lie.

I considered two alternatives. Always dropping the join would be wrong: a row in a gap, or before the first feature, would leak into the extent. Checking each uid against the features table row by row is just the join again. The range test is cheap, and where the numbers do have a gap I keep the join, so the answer stays the join's. The multi-pair rows still go to the aggregates through the existing `rest` condition. I need to check that the counted `more` stays consistent when the alone path filters by range.

The edge cases fall out of the same check. A feature with no rows changes nothing, because the range test only filters geometry rows. A row past the last feature is rejected by `hi`, and one before the first by `lo`. A gap in the features fails the count test and falls back to the join. A text uid, a float uid such as 2.5, or a Null uid is not an Integer and is rejected whatever the range. An empty features table has no usable min and max, so it must not enable the alone path.

The test should pin down exactly those cases on SQLite, skipping blob storage and other engines. For each case it builds a table and inserts geometry and feature rows from a second session. It then opens the layer, asserts that no cursor pages were read during open, so the extent was computed rather than walked, and compares the opened extent both with a walk over all shapes and with the expected value. The rows mix points with a two-pair line, so both the gathered path and the aggregate path are exercised. Rows that must stay out use values like 900 and -900, far outside the true box.

Elsewhere I am also adding a move counter to the walk so a found row can be reused. I am making the SQLite fold keep text buffers between rows, which matters now that the alone path streams every geometry row through that fold. Those changes should not alter any result this test checks.